Group footers and table totals are added up again on every paint. Each call walks the rows of a column, or of a group within it. With a large table, scrolling and repainting become sluggish, because the same sums are recomputed many times although the rows have not changed. Each sum should be worked out once per change to the rows and then reused until the data changes again.

Today summaryValue reads the column's Summary from m_specs and loops over the rows of m_order from begin to end, presumably narrowed to a group's range. It does this on every call, and the delegate or footer painting probably calls it for every visible footer on every repaint. I want to memoize it. I'll move the loop into a private computeSummary and have summaryValue look up an unordered_map keyed by column and group. The key packs the column into the high 32 bits and group + 1 into the low bits, so group −1 (no group) becomes 0. The map has to be mutable because summaryValue is const.

The difficulty is invalidation. Clearing the map at every mutation site would be fragile. Instead I'll connect, in the constructor, the model's own modelAboutToBeReset, modelReset, layoutChanged, dataChanged and summariesChanged signals to a lambda that clears it. These connections are made first, so the sums are forgotten before views and other listeners hear the signal and repaint. I still need to check that every path that changes rows, filters or specs emits one of those signals. A test should check that a footer sum reflects edited data, a reset and a change of filter.